The focus-visibility rule for push buttons checks too little. It looks at one button size at 1x and asks only for a ring as large as a one-pixel rectangle at the engine's inset. A skin whose focus indicator is too faint at other sizes or at 2x can still pass. The rule should hold at every size a kit draws, at 1x and 2x. It should also say how short a failing skin falls, even when too few pixels change at all.

Today measureFocusIndicator collects the pixels that differ between the focused and unfocused pictures and exits early with an empty result when fewer than `area` differ. That means glyphPixels, box and backgroundPixels stay unset in exactly the case a report most needs them, "180 of 216 pixels". I am moving the early return below the loop that counts pixels at kFocusRingLegibility and sets backgroundPixels. Only the ring/under medians and the contrast then depend on having `area` changed pixels. Contrast stays 0 in that case, as the header documents.

The area itself moves into one function so callers stop each rebuilding it from kFocusInset and qRound(ratio). Those callers are the legibility check and the test. I define it as kFocusRingWidth whole-edge rings, focusRingArea(control, 0), scaled by ratio squared and rounded up with std::ceil. Pixel count grows with area, not length, so 2x needs four times as many. Passing the logical size plus the ratio keeps that in one place. The probe code then iterates kFocusHeights, kFocusWidths and kFocusRatios and keeps the worst share. Tests should pin focusAppearanceArea against worked values at 1x and 2x. They should also check that a too-small change still reports glyphPixels and backgroundPixels, and that each shipped skin passes at every size.